When the file thread fails to land a change the host sent, the local copy is only held back. It is not tried again, so the file stays stuck until something else happens, and a repeated failure could queue the same note over and over. A failed host change should be retried after a wait that doubles each time, with the wait settable in the net settings. The user should be told of a failure once, not again on each retry that fails the same way. Notes that show paths should escape bytes that aren't UTF-8 as well as control characters.

Today `remove_planned` calls `hold_local_copy` when it can't open a backup. That keeps the local copy from going up as an upload, and it ends there: nothing brings the host's deletion back later. I want one helper, `hold_for_retry`, that holds the copy, takes the hash passed or the one on disk now, and schedules the next try with doubling waits. Those waits are `RetryDelays`, carried from `NetSettings` through `FileHub` and `FileThreadInputs` into FileSync::retry_delays, so tests can shorten them. If an earlier failure already holds a copy, that held copy stays the one held. Any edit made since is the person's, and the next rescan finds it. Otherwise a retry would quietly adopt that edit as the copy to replace.

For notes I add `note_failure`, which stays silent when the same message was the last one told for that path. `is_plan_copy` covers the first synchronisation: a copy already announced there needs no second note when it is replaced or removed later. `remove_deleted_copy` gathers the backup-then-remove path for host deletions, and it too falls back to retrying. `shown_path` has to escape bytes that aren't UTF-8 as "\xNN", because left-out scan files may carry such names. Tests should pin down that the waits double, that a repeated failure queues exactly one note and a different failure queues a new one, and that the held hash stays across retries. They should also cover the escaping of bytes that aren't UTF-8.